The streamed panel combine writes only the merged copies. It has no way to add the extra lines a fab panel needs after them. Callers of StreamedCombine need to hand it those panel additions so that streamed runs produce the same panel content as a non-streamed panel build.

StreamedCombine merges copies in two walks. The first walk fills project_ with the sections it owns, and the second writes the rest as the file streams out, keeping bytes_ between the two. Nothing in it carries panel-level content, so a fab panel's extra lines never appear. I will give the class a stored additions_ member and a setter, AddToPanel, that applies to runs from then on. It takes the additions by value and moves them in, matching UseThreads. In Walks, after the first walk succeeds, I add the lines for every section outside SecondWalk. After the second walk I add those for SecondWalk. That way each section gets its additions exactly when its own lines are final, instead of adding everything at the end and breaking the streamed order.

A replaced board section conflicts with kept outlines, so it must go only with a run that keeps no outlines. I need to check whether AddPanelLines enforces this or whether it needs an error path. Tests should pin down that additions land after the copies in both first-walk and second-walk sections. They should also check that a run which fails to fit adds nothing, and that the output matches the non-streamed CombinePanel.